When a batched flush fails, every file staged in that group is reported as failed. The code that then picks out which staged files must be written again on their own compares every failure against every staged file, so the cost grows with the square of the group size. Large groups that hit a flush error therefore pay a needless quadratic pass on the error path. I want each file found once, in a single pass over the staged files, with the same errors still logged. The per-group record type should also get a name that reflects what it holds.

In `BatchWriters::Run`, each group's state lives in a struct called `Outcome`: the `ConfigFileBatch`, the staged `File` pointers, the items that could not join the batch, deferred error strings, and a `failed` flag. Once the flush and replace phases are done, the calling thread walks each group. It logs the deferred errors, and for every `ConfigFileBatch::Failure` it logs the failure text and then scans all of `o.staged` for files whose `item->name` matches `failure.name`. Each match is appended to `alone`, so it gets rewritten individually.

The cost comes from that nesting. A failed flush fails every file in the group, so the failures list is about as long as the staged list, and the matching becomes failures times staged string comparisons. That is quadratic in the group size, and it happens on the path that is already handling an error. My plan is to keep logging each failure in the same loop, but also insert each `failure.name` into an `unordered_set<std::string>`. After that, if the set is not empty, I go over `o.staged` once and push every file whose name is in the set. That gives one pass over the failures and one over the staged files. I considered sorting both lists and merging them, but a hash set is simpler. The failed names only need to be looked up, never ordered. Files that went in alone and groups marked `failed` keep their existing handling.

There are a few edge cases. If the same name appears more than once in the failures, the old loop pushed the matching staged file once per occurrence. The set collapses the duplicates, so the file is rewritten once, which is what is wanted anyway. If two staged files share a name, both still match, as they did before. The order of `alone` changes a little: it now follows staged order instead of failure order. Callers probably do not depend on that order, but it is worth checking. When the failures list is empty, the set stays empty and the staged scan is skipped entirely.

Along the way I'm renaming `Outcome` to `GroupWork`. The struct holds the batch and what remains to do for a group, not just a result, so the new name fits better. Because the struct is local to `Run`, the rename only touches its definition, the `outcomes` vector, the `guarded` helper, the lambdas it receives, and the final loop. The change also needs `<unordered_set>` included.

A test should force a flush failure on a group of several files. It should check three things: every staged file comes back in the returned list exactly once, each failure is still logged, and `committed_` does not count the failed files. A second case should give the same name twice among the failures and confirm that the file still appears only once.